When the start counter in Mail.ini has been hand-edited to the largest integer value, the hidden presentation should still open on that start and the counter should go back to 0. Today that edge value probably misbehaves instead.

With the box checked, CountStartAndDecide counts each start in the Demo section's Cnt_dm key. It opens the presentation once the count is past 50 and writes the counter back as "0". With the box clear, it opens on every start and the count keeps going. I suspect the code adds one to the stored value before comparing it. At 2147483647 that step overflows, which is undefined behaviour and in practice probably wraps to a negative number. That number is never past 50, so the presentation would stay closed and the stored counter would be corrupted. The fix I want is to treat any value already past the threshold as past it, without doing arithmetic that can overflow. One way is to compare first and only then increment, or to do the increment in a wider type.

The test I am adding goes into the existing fixture. It writes the top of the integer range with WriteInteger, calls the function with the box checked, and expects true. It then expects Cnt_dm to read "0". Negative or non-numeric hand edits still need a look to see how they are read.